The explanations panel shows "how" and "why not" results through two hand-copied blocks. Each one shows the error message if there is one, otherwise fills its tree model and expands the view. The copies can drift apart, so a fix to one path may never reach the other. Both panes should keep behaving exactly as now, with this display logic kept in one place.

Today `wybierzKonkluzje` calls `wyjasnienia::jak` and `dlaczegoNie` calls `wyjasnienia::dlaczegoNie`. Each takes the `TWynikWyjasnienia`, and if `w.blad` is set it shows the message with `pokazKomunikat` and returns. Otherwise it passes `w.drzewa` to its model's `ustaw` and calls `expandAll` on its tree view. The only difference between the two is which model/view pair they use: `m_modelJak`/`m_drzewoJak` or `m_modelDlaczego`/`m_drzewoDlaczego`. The service layer is getting the same kind of cleanup, with a shared frame for both explanations, so the panel should match. I'll add a private member `pokaz` that takes the result, the model and the view. It should be a member, not a free helper, because it needs `this` as the message parent.

Error handling must not change. On an error nothing is written to the model, so whatever was there stays. `dlaczegoNie` still clears `m_modelDlaczego` before its `m_kodSyst <= 0` check, and that clearing stays outside the helper. The header needs a forward declaration of `TWynikWyjasnienia` inside `tremida`, next to the one for `TModelWyjasnien`, because the new signature uses it. A test should check three things for each pane. On success the trees land in the right model and that view is expanded. On an error a message appears and the model is not touched. The other pane's model is never changed.